The sources follow more than one formatting style. Some functions put the opening brace on its own line, some keep short loop bodies on the `for` line, and some calls run past the line width the rest of the code keeps to. One include list is also out of alphabetical order. Every review therefore picks up unrelated whitespace noise, and a formatter run on any file rewrites code nobody meant to touch. I want the whole tree, including the calibration form and its tests, brought to one consistent formatter style, with no change in behaviour or in any user-visible text.

In the calibration form, `TFormKalibr`, several statements are wider than the line width the rest of the tree uses. These are the `Heading` label built from a long two-part column header, the `initializer_list` of row widgets in `FormShow`, the two `Calibrate` calls in `KalMin1Click` and `KalMax1Click` with their long warning texts, and the `MessageBox` confirmation in `Calibrate`. Nothing here is wrong in behaviour. The lines were just written by hand against a looser limit. Running the formatter over them today would produce churn that does not belong to whatever change is being made at the time.

I run the formatter over the whole tree rather than re-wrapping a few lines by hand. Hand edits drift again, and this style has rules people will not apply consistently. Short `if` bodies go on the same line, `for` bodies go on their own line, function braces attach to the signature, and includes are sorted. Elsewhere that means `extensionOf`, `writeAtomically` and similar functions get attached braces, and one-line `if (...) return ...;` guards get merged. The compact `for (...) list(...)` and `box(...)` runs in `BuildRows` split onto two lines each, and the misplaced `NumberText.h` include moves into sorted position. The test helpers `Sent` and `Coil` also lose their single-line bodies. Reformatting only the lines I happen to touch would leave the tree mixed, which is the problem in the first place.

The main risk is the text itself. The Russian headers and prompts are adjacent string literals that the compiler concatenates. Breaking between them is harmless, but the content of each literal must stay exactly the same. That includes the trailing spaces in the column header and the embedded `\n` sequences in the calibration warnings, because the header spacing lines up the columns visually. The formatter only moves whitespace outside the literals and does not split inside them, so the texts survive unchanged. I still check the UTF-8 literals by eye after the run.

Nothing else needs to change in logic. Which widgets `FormShow` hides for the cold-junction row stays the same. So do the coil passed for each calibration end, the confirmation title and the `mrYes` check, and the `MessageBox` arguments in the block session and RTF printing code. The include reorder in the PROG form is safe only if no header depends on being included before `NumberText.h`. I probably need to confirm that with a clean build of every translation unit, not just an incremental one.

For verification, the existing tests should pass unchanged, since no expression or literal is altered. The calibration kit tests in particular pin the coil frames and message texts. Beyond that, the check that protects this work is a formatter dry run in strict mode over all sources, failing on any difference. That stops the styles from drifting apart again and keeps later changes free of reformatting noise.